A BMP file that stops partway through its headers is not always reported as too short. Depending on what the few bytes it does hold claim about themselves, the library can call it unsupported or blame a header field instead. bmptool has kept its own separate length checks, so the two can disagree about the same file. Any file that begins with "BM" but ends before its file header and the info header it names should be refused as cut inside its headers, with its byte count. Callers also need the refusal reason without the path, to build their own messages.

Today `VerdictOf` returns kNotBmp when the preamble is not a bitmap. After that it goes straight to `CoreUnderContract` and the rejected-with-problem test. Nothing in this function compares `judgement.length` with the header bytes the file must hold. A truncated file can therefore reach kUnsupported, and `DescribeHeaderProblem` then describes fields read from bytes the file does not have. bmptool worked around this with its own stat-based `TooShort` checks, using `IsCoreHeader` to pick 12 or 40 bytes. I want the library to make that call so bmptool can just use `JudgedSource`.

I'll add a check right after kNotBmp: the needed length is `kFileHeaderBytes` plus the size field `biSize`, clamped to between 4 and `kInfoHeaderBytes`. The lower bound of 4 matters because the size field itself has to be present. A zero or garbage `biSize` must not let a file of just the file header through. The upper bound of 40 matters because a large or absurd size must not make an otherwise readable file look cut. Larger variants are judged by the later checks, not this one. A 12-byte core header then needs 26 bytes. A negative length means the size is unknown, and it must not trigger the check. The check comes before the unsupported tests on purpose, since a header problem read from missing bytes says nothing true about the file.

Next I'll pull the unsupported wording out of `DescribeJudgement` into `RefusalOf`. It returns the reason without the path: the headers-cut text, the OS/2 1.x sentence under the contract reading, or the `DescribeHeaderProblem` text. For other verdicts it returns nothing. `DescribeJudgement` prefixes it with the quoted path for kUnsupported. I'll also reorder the headers-cut message so the byte count follows "too short for a BMP file" and the cause comes last. That matches the old bmptool wording, which it replaces. On the bmptool side, `ReadSourceHeaders` now hands anything other than kTaken, kCutShort or kUnsupported to `DescribeJudgement`. I'll need to check that `ReasonSourceRefused` and the header printing still get sensible `byFull` and `byContract` values.

Tests should pin down the boundary on both sides: a core-header file of 25 bytes is headers-cut, while 26 is not. They should cover a 40-byte info header one byte short, a `biSize` of 0, and a huge `biSize` on a full-length file. An unknown length must not be headers-cut. The tests should check the exact message, including the byte count, and that `RefusalOf` is empty for kTaken.